Text drawn through the painter canvas can still form ligatures such as "fi", so its glyphs differ from how the letters' home platform sets them. Measurement and drawing should both use plain, unkerned, ligature-free glyph advances. Tabs should measure like spaces, and text the font cannot show plainly must still measure and draw correctly.

Today PainterCanvas realises fonts at the device's vertical resolution and turns kerning off. That only covers pair adjustments. Qt's shaper still substitutes ligatures like "fi" or "fl", so widths and glyph shapes depart from the home platform's output. The random line pool in the layout tests gains a tab and German quotation marks, so those inputs now get exercised too. I plan to measure plain text as the sum of per-glyph advances taken from a QRawFont of the realised font. Both textWidth and estimateAdvances would rest on that sum. Drawing would use the same glyphs. I prefer this to a font style strategy or feature flag on QFont, because raw advances make the no-ligature rule explicit and give exact per-character advances.

There are edge cases. A tab should measure as a space. Combining sequences, or characters the raw font lacks, fall back to Qt's normal layout for both measuring and drawing, so nothing vanishes. The header needs QRawFont and a class comment that mentions ligatures. Tests should check three things. Plain text width equals QFontMetrics::horizontalAdvance for the unkerned font, including kerning pairs and Windows-1252 extras. The rounded sum of the advances equals textWidth. "Café" built with a combining accent measures like Qt and still leaves ink when drawn.